The scheme file tests mostly check that a scheme survives being saved and loaded again. A mistake made the same way on both sides passes unnoticed: two fields swapped on read and on write, for example, or fields mixed up that happen to hold equal values. Large files that take more than one read are not covered, and neither is a block count that disagrees with the file size. I want tests that hold the loader and saver to the file layout itself, field by field, including a large file and a wrong count.

Two tests cover the format now. The first writes a step feeding an integrator, checks the bytes against a hand-built 98-byte string, then parses that string and checks the integrator's kind, position and one line, and the invariants of the loaded scheme. The second builds a scheme through the editing API: a rotated PI with edited parameters, a sum with Option set, and four connections. It reloads the scheme and compares the new bytes with the bytes of the scheme it started from. That comparison only shows that writing and reading agree with each other. If both swapped the rotation and option bytes, or put left and top in each other's place, the round trip would still match.

The hand-written case is weak in the same way. The step record has zeros for both flags and three equal parameters, so reading them in the wrong order changes nothing. The cure is records where every field differs from its neighbours, with the rotation and option bytes set in all four combinations across the blocks. A negative left, written as an unsigned 32-bit value, checks sign handling. Tops of 70000 and 0x10000 catch a field read as 16 bits. The parameters need distinct, exactly representable doubles. I will spell their bits out as two 32-bit halves, so the test does not produce them with the same conversion the code under test uses.

I want one table-driven test that checks the step-into-integrator case and this new case with the same code. For each block it checks kind, left, top, Rotated, Option, all three Params, and the first label line where one is expected. Labels are rebuilt from the parameters, so the PI with 2.5 and 0.125 should read "1 + 0.3125p". For a rotated block the input port should lie to the right of the output port. That comparison holds whatever the block's width, unlike the old check of InPort against Width - 1. For each line it checks source and destination by index, plus output and input. A line into input 5 of the graph checks a wide input number. The case also checks the invariants and that saving the parsed scheme gives the same bytes back. Block 0 feeds blocks 1 and 3, so OutLineCount[0] should be 2.

A second test should cover size: 1000 sum blocks, each feeding both inputs of the next. That gives 4 + 39 000 + 31 968 = 70972 bytes, probably more than the loader takes in one read, though I still need to confirm its buffer size. The last block should have left 6993 and top 12987. It should be rotated but not optioned, with parameters 999.5, -999 and 249.75, and its second input should come from block 998. The saved bytes must match the input bytes exactly. Writing the same body with a count of n + 1 or n - 1 must throw UserError, since the count and the size no longer agree.

Building many records needs a helper that turns a list of doubles into bytes. A shared sample-bytes helper from the graph tests probably already does this and can be reused. The editing API is no longer used, so the BlockValuesEdit include goes. The old check that a reloaded graph gets a different OrigFile drops out with the old test. I should check whether another test still covers it.

The tests should pin down where each field sits in a record, in order, with its width and sign. They should also pin down that labels and mirrored ports are rebuilt on load, that line order is kept, and that the block count must match the file length.